Full-screen set-up on X11 places the mode's picture with its own logic, apart from the placement arithmetic used for windowed display. Full screen should use that same shared placement, so both paths behave alike. The picture should sit at the largest whole scale, centred. If the monitor later shrinks below the mode, the picture should show at scale 1, centred, and cut equally on both sides instead of failing.

Right now initFullScreen takes the depth from depths[] and then calls placePicture from logic.h with the mode and monitor sizes. It treats a zero scale as "does not fit" and fails with displayMode. It then hands fitOfPlacement's rectangle to createFlipChain. So full screen has a second placement path. Nothing in it says what happens if the monitor later becomes smaller than the mode. The windowed code already has placeInClientArea with integer scaling, and that cuts an oversized picture at scale 1.

I'll drop logic.h and keep the same two checks. First, the depth must be among those asked for. Second, fitsWhole must hold, so the picture fits at scale 1 or more and nothing is cut. Set-up still refuses a mode larger than the monitor, and also an empty picture or monitor. Then I set output.scaling to Scaling::integer, which is why output stops being const. I take the fit from wholePictureRect, which for a cut side reaches outside the monitor by half of the cut part, with the odd pixel going right or down. I pass that rectangle to createFlipChain. The tests should pin down scale and centring for fitting modes, refusal at one pixel over or with a zero size, and the negative offsets for a shrunken monitor. The code that re-places the picture when the monitor changes still needs a look, so that it uses output.scaling.